Several GUI source files each define internal helpers or constants under the same generic names, such as kNames, button, hexField and group. So the sources cannot be compiled together when merged into one translation unit, for example in a unity or jumbo build. The names must be unique, and no behaviour should change.

In this file, the clip page's FilePageNames constant sits in an anonymous namespace as kNames. The BDJO and playlist pages use the same name for their own constants. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated, the duplicates probably collide as redefinitions. The same applies to the button, hexField and group helpers in the other files.

Renaming is the least invasive fix. Wrapping each file in a uniquely named detail namespace would work too, but it adds nesting for no real gain. Turning off unity builds for these files would hide the problem rather than fix it. So I rename this constant to kClipNames and pass it to the FilePage constructor. The other pages get kBdjoNames, kPlaylistNames, actionButton, dialogButton, commandHexField, pageHexField and optionsGroup. The arguments and object names stay exactly the same, so the UI is unchanged. Other generic helpers such as groupAround, combo, toolButton and intField still need a look for clashes. The test that matters is a build that merges these sources and compiles cleanly, with widget object names unaffected.